A shard's key selection currently answers only its first two rounds (depth 0 and 8) from counts gathered while the keys are taken. On typical double data those rounds narrow almost nothing, and neither does the round at depth 16, because the top bits are the sign, exponent and first mantissa bits. So the first real pass over the keys happens at depth 16 and reads nearly all of them. I want the depth-16 round answered from counts as well, so the first pass over the keys narrows to few. The answers must stay exactly what count_keys gives, including on data spread over a very wide range.

Today SelectKeys, while taking keys, counts them by their top 16 bits into top_counts_. It also keeps the smallest and largest key under each top byte in top_low_ and top_high_, spread over kLanes lanes so that runs of keys under one byte don't stall on stores. count_from_top uses these to answer depth 0 and depth 8, with lowest_under and highest_under folding the lanes. Depth 16 then counts and narrows from the keys. On doubles that round still keeps most of them, so the expensive first pass buys little.

To answer depth 16 without reading keys I need counts by the top 24 bits. A flat array of 2^24 counters per shard is too large to clear and hold. Real data usually touches few distinct top-16 values, so I count sparsely. block_of_ maps each top 16 bits to a block index, with -1 meaning none. Each block records its top 16 bits in block_top_, 256 counts for the next byte in block_counts_, and its smallest and largest key in block_extremes_. Blocks are created on demand by new_block, and count_from_blocks answers rounds 0, 8 and 16. With per-block extremes, the top-byte lanes go away. I'm not yet sure a lane trick is still worth having for block extremes; that needs a measurement rather than an assumption.

Data spanning many magnitudes can create a very large number of blocks, which would defeat the point. So I cap them at kMaxBlocks = 4096. When the cap is hit, drop_blocks abandons the block counts and the shard counts every round from the keys. That fallback must give the same buffers as count_keys. The counted_ flag still means the counts hold every key taken and all are live. Taking more keys after a round has narrowed, and calling clear(), must both reset state correctly. Empty shards and NaN keys must go through the blocks like anything else.

The tests need a value family that overflows kMaxBlocks: ldexp of normals over exponents from -750 to 749. Trials go up to 10 so the new family runs at both small and large sizes. The test comment should say the first three rounds come from counts. The test has to show that every round's buffer equals count_keys on all keys, on both the block path and the fallback path, and that the selected keys match the sorted order.